The six statistics accessors of MultiLinkDriver (the NAK counts, repeated telegrams and checksum errors) are each a separate out-of-line function that only forwards to the summing helper. That is a lot of boilerplate for trivial logic. Make them compact, with no change in behaviour.

Today StatNak1, StatNak2, StatNak3, StatNak6, StatRepeatedTelegrams and StatChecksumErrors are each defined in the source file as a four-line function. Each does nothing but call sum with a pointer to the matching QvoDriver member. sum takes a pointer to a const QvoDriver member returning long and builds the total. Spreading these one-liners across the implementation file hides how uniform they are, and anyone reading the class declaration has to jump files to see that each one is a plain aggregate over the links. I'm defining them inline in the class declaration instead, right beside their override markers.

I'm not folding them into a macro or a single generic accessor. The virtual interface needs six distinct overrides, and inline bodies keep them readable and greppable. sum itself stays out of line, which is probably fine as long as it is declared before or within the class so the inline bodies compile. Behaviour must not change, so existing tests of the summed counters across several links should still pass unchanged.